When a user picks an image whose file name is not valid UTF-8, the file dialog hands back a lossy QString. That string names a different file, or no file at all. A chosen file should still resolve to its own bytes when no other file has the lossy name. The CLI test around such names should show that this holds.

The imageInputs test already makes an image under a raw byte name. When QString::fromUtf8(name).toUtf8() does not round-trip, it writes a decoy "not an image" file at the lossy name, so the check proves that the `blocks` command reads the real file and leaves the decoy alone. The test never covers the GUI side, where the dialog only returns a QString. I want to pin down that recovering the chosen name from that lossy path gives the same result as FileNameFromSystem on the original bytes. That is RecoverChosenFileName from files/systemfiles.h, so the test needs that include.

The order matters. The comparison has to run before the decoy exists, because once a file answers to the lossy name, recovery would probably pick that file, and the test wants the case where only the real file is present. So the branch gains braces, and the check goes first, before WriteFile. Names that round-trip skip both steps, since there is nothing to recover. The TIniReader::Open removal elsewhere is separate cleanup, where ReadFile alone now carries the refusal rules.